A cancelled game review loses all its work today: running it again starts over from the last move, so an interrupted review (for example one pre-empted by a more urgent analysis) has to redo every move. A review whose analysis cannot get its table for lack of memory does not report that cleanly either. Wanted: a stopped review can go on where it stopped and finish exactly as an uninterrupted one would, and a memory shortage ends the review with a reason and a clear out-of-memory indication.

Right now reviewGame solves or estimates the position after the last move and walks the moves backwards, carrying `after` from one move to the next. On cancel it just returns the partial Review, and nothing records where it stopped or what score it was carrying. The `cancelled` lambda only looks at StopReason::Cancelled, so a failed analysis (one with no table) is not treated as an end at all. That is probably how the empty-results dereference that the death test guards against happens. The worker is moving to a priority queue that can cancel a running lower-priority job, so reviews will be interrupted much more often, and resuming is what makes that acceptable.

I'll store a resume record in Review: a validity flag, how many moves are still to be reviewed, the carried score and whether it is exact, and whether exact solving is still allowed. That last flag is needed because the review decides partway through to stop solving, and a resumed run has to make the same decision to end identically. I'm keeping the carried state in the result itself because recomputing it would mean redoing the analysis. reviewGame takes an optional `stopped` Review and uses it only if resume.valid is set and its move count matches; otherwise it starts fresh. A stop before the first move leaves resume invalid. Failure goes through an `ended` lambda that copies the error and outOfMemory. A test should run a review under a tight address-space limit and expect outOfMemory together with a non-ok result and "not enough memory". A resume test should confirm that a cancelled review, when resumed, gives the same moves and nodes as an uninterrupted one.